The memo text for a cart line is built in two places, once for the cart table and once for the dish detail screen, each with its own copy of the rules. These copies can drift apart. The same memos and typed note should always read identically on both screens.

Today `viewWillAppear` fills `textViewMmo` from `FoodInfoText::memoText`. That function, along with `memoPiece` and `surcharge`, lives in `FoodInfoText`. The cart's `ShopCartTabDelg` keeps its own `memoPiece` and loop. The two agree now: name only when `memoInfoPrice` is not a number above 0, otherwise "+" or "*" and the amount, with a blank after each non-null memo and the typed memo last. But they already differ in form. One compares `addPriceType` to the literal "1", the other to `MemoInfo::ADDPRICE_FIX`. One appends `inputMemo` unconditionally, the other only when it is non-empty. Any fix to one copy would silently miss the other.

I'll move the piece, surcharge and list rules into one shared cart-side `MemoLabel`. The detail screen, the cart delegate and both memo collection data sources will call it. The `FoodInfoText` declarations, and the now unused `<optional>` and BaseDataFields includes, go away. The cart's item-request branch stays, returning one piece or nothing. A test should check that the same line gives identical text in the cart row and the detail memo box. It should cover a fixed and a per-portion surcharge, a price of "0" or non-numeric text, a null memo, and an empty typed memo.